`vexa_http_send` accepts any topic and places it directly into the HTTP request line. A topic containing CR, LF, a tab, another control character or a space ends that line early, so the rest is read as headers or as a second request. Such topics should be refused with `STATE_USER_INPUT_OUT_OF_RANGE` before any connection or request is made. A later valid send on the same handle must still work normally.

Today `vexa_http_send` checks only for null pointers and a zero payload length, then builds the path from the topic and posts it. Nothing looks at the bytes of the topic. The auth path already has a check of this kind: `_vexa_http_token_usable` rejects bytes below 0x20 and 0x7F in the token before it goes into a header. Rather than write a second copy, I'll move that loop into the core_http namespace as a shared helper declared in the internal header, with a flag for spaces. A header value such as the token may hold a space, but a request target cannot, so send passes false and auth passes true. Auth keeps its own check that the token is not empty. Bytes of 0x80 and above still pass, so UTF-8 topics are unaffected. I run the check right after the payload-length test and before `api_exec_inc`, so a bad topic never touches the exec count or the network.

While I'm in the same function, I'll replace the inline "connected or not long-lived, then connect" test with the new core call that decides between reusing the connection and reconnecting. Auth makes the same switch. The tests should feed topics with CR LF, a space, a tab, 0x7F, 0x01 and a trailing LF. Each must return `STATE_USER_INPUT_OUT_OF_RANGE`, and the peer must see no new request. A following send to "/a/b" must then still succeed.